When a search answer removes many devices at once, or adds a large batch of new ones, the device manager can block the event loop for a long stretch. Removed devices are let go of all in the same turn that removes them. A creation slice is capped only by the number of devices, so a slice of slow devices can still take a long time. The UI should stay responsive through such bursts: both creating and disposing of devices should be spread over short turns of the event loop.

Today `onFoundDevicesChanged` drops removed devices with `m_devices.remove(id)`. If the list holds the last reference, every device in a removal burst is probably torn down inside that one call. Creation is already spread out: `createDeviceSlice` makes up to `DEVICES_PER_TURN` devices and re-arms the zero-interval `m_creationTimer` while the queue is non-empty. That cap counts devices, not time, so a slice of expensive devices can still run long.

I'll take removed devices out of `m_devices` and park them in a release list. Each slice drops the first few of them, which the code comment says are deleted in the following turn. It then creates devices until it reaches the count cap or a short time budget, measured with a `QElapsedTimer`. At least one device is always made, so a slow device can't stall progress forever. One combined slice keeps this to one timer and one continuation slot, so I rename them `m_sliceTimer`, `continueSlices` and `runSlice`. The timer re-arms while either queue has work. `devicesChanged` still fires only when something was created; the removals are announced at once by `onFoundDevicesChanged`, because they leave `m_devices` there.

The time budget makes the first slice's size depend on timing. Tests that compared exact counts after the first slice, or an exact number of change signals, have to loosen. A burst should still yield at most the per-turn cap at once and at least one device. The number of announcements should be at least the count-based minimum, and the tests should still wait until every unit exists. The test for units removed before their slice is reached should check that fewer than all were created up front, and none remain after removal.